PulseAudio playback wakes the process far more often than it needs to. The stream asks libpulse to refresh its timing information automatically, and those automatic updates arrive about ten times a second. Each one is a wake-up for the client, even though the stream already wakes only as often as the chosen latency requires. The latency estimate we report does not need that much freshness, because it is interpolated between updates anyway. Timing should be refreshed roughly once per second of played audio, cutting idle wake-ups while keeping the latency figure reasonably accurate.

Right now StartStream connects playback with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, plus ADJUST_LATENCY when adjustExp is set and DONT_MOVE when a sink is named. The comment there already explains that we avoid ADJUST_LATENCY by default so the sink isn't woken at a quarter of the latency. AUTO_TIMING_UPDATE undoes part of that care. libpulse then asks the server for timing about ten times a second, and each reply is a wake-up of the mainloop thread. OnWrite already reads pa_stream_get_latency after filling, and with interpolation enabled that read only needs an occasional anchor.

I'll drop AUTO_TIMING_UPDATE and keep INTERPOLATE_TIMING. OnWrite will request the update itself, which is a natural spot because it already runs on the stream's thread whenever the server wants data. I'll add pa_stream_update_timing_info to the table of dynamically loaded symbols and add a sinceTiming_ byte counter next to raised_ in the header. OnWrite will add the frame-aligned nbytes it was asked for, captured before the write loop consumes it. Once the counter reaches rate_ * frameBytes_ (one second of audio), it resets and fires the request with no callback, unreffing the returned operation at once. I prefer counting bytes to using a timer. It costs no extra wake-up, it naturally stops when nothing is being written, and it scales with the stream's format.

Edge cases: Open must reset sinceTiming_ to zero alongside underruns_ and raised_, so a reopened stream doesn't inherit a stale count. If pa_stream_write fails, OnWrite returns before the counter is touched. That is acceptable, since the stream is probably in trouble then. If pa_stream_update_timing_info returns null, we simply skip the unref. Right after connect there is no timing data until the first manual update, so pa_stream_get_latency may report no data for up to a second. I need to check that the existing handling of a failed latency read copes with that, probably by leaving latencyFrames_ as it was.

A test should check that the connect flags no longer include AUTO_TIMING_UPDATE. It should also check that update_timing_info is requested once per rate_ frames written, not per callback, and that the counter starts from zero after each Open. With a real server, the reported latency should still track sensibly across a few seconds of playback.